While one group member is still running the group's start work, the other members wait, but they stop ticking and may take a partition share too early. They should stay live and hold no partitions until the start work is done. Once it is done, they should take their share right away.

In GroupMember::Rebalance, a member computes its share whenever its incarnation appears in the live list. The share is lPartitions divided by live.size(), plus one for the low indices. Nothing checks whether the start work has finished, so a waiting member can claim partitions before the starter is done. On the caller side, RunStartupChecks returns false while StartWorkDone() is false and never ticks. That probably lets the waiting member drop out of the live list. I want the share forced to zero while m_bStartWorkDone is false. Keeping that rule inside Rebalance is better than having every caller avoid rebalancing, because Rebalance is where the share is decided.

With the gate in place, a member that keeps ticking during the wait recomputes a zero share. The waiting path in RunStartupChecks also needs to call Tick when TickDue, so the member stays live. Then, when StartWorkPending sees row->bStarted and sets m_bStartWorkDone, the share should not sit until the next tick interval, so I set m_bTickForced there as well. I still need to check how TickDue reads that flag. A test should confirm that a waiting member ticks but owns no partition, and that it gets its share on the first call after bStarted.